Several test files that drive the live windows each keep their own private copy of the same small helpers: clicking a notebook tab, finding a named element of a window and failing the test if it is missing, and finding the answer key on a sheet. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines its own clickTab in an anonymous namespace just before the live-window tests. It clicks the centre of a notebook's tab rect on the strip. The beats, staff pages, keys-and-scales, chord-finding and chord-pages tests carry near-identical copies, and some of them also copy child and keyOnSheet. The bodies are the same apart from parameter names, so duplication is the whole problem. I'll move all three into the shared testing header, which already holds compareWithGolden. clickTab and keyOnSheet become inline and child stays a template. The header then has to include pagewindow.h and widgets.h.

In this file I'll drop the local anonymous namespace and bring in testing::child, testing::clickTab and testing::keyOnSheet through using-declarations near the top. That keeps the call sites unchanged. There is a risk that this file has local names that clash. I need to check that focusName and similar local helpers in the other files stay put, and that the build has no ambiguity. No new test is needed beyond the existing live-window tests still passing.